The desktop app misbehaves in three ways. When the first web view opens, the window vanishes and reappears somewhere else on screen. Our own command-line flags such as --display reach Qt, which claims some of them. When Qt hits a fatal error, the program dies silently because every Qt message is swallowed. The window should stay where it is, our flags should stay ours, and a fatal exit should say why.

Right now prepareWebEngine sets up Chromium flags and shared GL contexts, but the widgets start out with plain raster composition. When the first web view appears, Qt switches the top-level window to OpenGL composition. On X that switch destroys the native window and creates a new one, which is why the window jumps to another position. I'll set QT_WIDGETS_RHI to 1 before the QApplication exists, so the window is composed with OpenGL from the start. I'll only do that when the variable is empty, so a user can still override it. Separately, run passes the real argc and argv to QCoreApplication and QApplication. Qt's xcb platform consumes arguments like --display, even though all of our flags are already parsed by us. Passing a count of 1 means Qt sees only the program name. argc has to be a variable that lives as long as the application, because Qt keeps a reference to it, so I'll use a local int in run's scope.

silenceQtMessages currently drops everything, and that includes fatal messages, so an abort on a missing display or library gives no output at all. I'll print only QtFatalMsg text to std::cerr with a "quenlio: " prefix. Those texts name a display or a library, not user data, so this doesn't conflict with the no-logging rule. That needs iostream to be included. Tests should pin down that a flag like --display does not reach Qt, and that a user-set QT_WIDGETS_RHI is left untouched.